Constructing a `DensityMatrix` or `StateVector` from a Python list or NumPy array converts the whole input to native form before any size check runs. An input too large for this machine can therefore exhaust memory or fail with an unclear error instead of the intended `MemoryError`. `StateVector` built from a list or array has no size check at all.

The memory checks also ignore what the inputs themselves already hold, for example the state vector kept alive while its density matrix is formed.

Oversized inputs should be refused with `ValueError` or `MemoryError` before they are converted, and empty data should still give `ValueError`.

Today `density_from_rows` and `density_from_array` receive a `ComplexRows` or an `Eigen::MatrixXcd`. By the time either body runs, pybind11 has already copied the entire Python object into native memory. The body then works out the extent, calls `qubits_for_extent`, and passes the result to `check_qubit_count` for `DensityMatrixFromData`. So the check comes after the cost it is meant to prevent. For a large input the conversion itself is what fails, or it uses up most of memory before we refuse. The `StateVector` constructors from a `ComplexList` and from `py::init<Eigen::VectorXcd>` skip checking entirely.

The cause is where the check sits, not what it tests. The check has to run on the Python object, before conversion. Writing a manual `py::object` overload in each constructor would repeat the sizing and dispatch logic every time. Instead I wrap the argument type in `Sized<T, Operation>`, from `sized_inputs.h`. Its caster measures the source with `input_size`, meaning element count, the bytes an array already holds, and the largest extent. It then checks that against the named `DenseOperation` and only converts if the input fits. Overload resolution stays the same, and each constructor now states its operation in its signature. In this file that means `DensityRows` and `DensityArray` for `DensityMatrixFromData`, and `VectorList` and `VectorArray` for `StateVector` from a list or array. The bodies read from `.value`.

With the memory check moved into the caster, `check_qubit_count` in the density factories becomes redundant. I still call `qubits_for_extent`, because that is where no data becomes a `ValueError`. That covers extent 0, and also rows that exist but contain no elements, which are still forced to extent 0. I still need to confirm whether the caster path, through `qubits_to_index`, gives the same `ValueError` for 64 or more qubits that `check_qubit_count` gave. If it does not, a huge-extent input would need the factories to keep that check.

`check_outer_product` keeps the source vector alive while the square matrix is formed. So its check now passes `state.stored_entries()` as the held entries. That requires `check_qubit_count` to accept an `entries_held` argument, defaulting to 0 so other callers are unchanged. `check_view` did its own held-entries arithmetic: 1.0 per stored entry when dense, 1.5 when sparse. I replace that with the same `stored_entries()`, so the layout rule lives in one place. I need to make sure that method exists on both the state and matrix interfaces with that dense/sparse weighting.

Other places need the same treatment. `Matrix(data)` and Kraus operators built from arrays use `MatrixInput` and `OperatorInput`, and Kraus lists use a sized `ArrayList`. The two-list Kraus constructor also needs a combined check after conversion. Each list is checked on its own, but both are held while the channel is built.

Tests should pin down four things. First, that an oversized NumPy array or nested list passed to `DensityMatrix` or `StateVector` raises `MemoryError` without first allocating the converted copy. Second, that empty lists, and rows of empty lists, still raise `ValueError`. Third, that ordinary small inputs construct exactly as before, with list and array overloads picking the same paths. Fourth, that the density matrix of a large state vector and array views are refused when the held store plus the new data would not fit.